Every test fixture that uses the Anthy input method starts Anthy once per test suite, in a temporary folder that nothing ever cleans up. Anthy's learning then carries from one test to the next, and these folders pile up in /tmp. Each test should get a fresh Anthy home of its own that is removed afterwards, so tests stay independent and leave nothing behind.

Today AnthyOnSurfaceTest, like its sibling fixtures, has a static SetUpTestSuite that makes a folder with mkdtemp under /tmp and calls AnthyInputMethod::StartAnthy on it, once for the whole suite. The folder is never deleted. Because the learning dictionary lives there, what one test converts can change the candidates a later test sees. I want a small RAII helper in platform/tests that makes the folder, starts Anthy in it, reports whether that worked through Started(), and tears both down when it is destroyed. Each fixture then holds one as a member. Per-test setup costs a little time but gives real isolation, and one helper replaces the same boilerplate repeated across many files.

The helper has to be declared before ime_ and the ScopedInputMethod. That way Anthy is running before the input method is built, and it is torn down only after the input method is gone. SetUp then asserts Started(). In AnthyCandidateWindowTest the name anthy_ is already taken, so the helper needs another name there. In fixtures whose base has its own SetUp, the base's SetUp must run first. A test should check that learning from one test no longer shows up in the next, and that no folder is left behind.